Sprite selection compares a full copy of OAM against live OAM for every scanline just to learn whether OAM has changed, and that is wasteful. A cheaper way to notice OAM changes is wanted. The test helpers that write OAM directly must still cause sprites to be chosen afresh.

Today ChooseSprites runs a memcmp of ChosenFrom against Oam on every line, and ChooseForEveryLine memcpys all of OAM after each choice. The whole table gets compared 144 times a frame even though most games change OAM once a frame. I'm replacing that with an unsigned counter, OamChanges, which every path that modifies OAM increments: BusWrite into the OAM range, OamDma, ResetMemories, and LoadMemoryState. The choice then records ChosenAt and only compares two integers. The catch is that any direct write to Oam that skips the counter leaves a stale choice behind.

That is why this test helper file needs changes. SetSprite writes the four bytes of an entry directly, and SetUpPicture zeroes all of OAM, so both must bump OamChanges. Otherwise a scene set up by hand would render the sprites from an earlier test. The line-by-line sprite test now writes OAM through BusWrite instead of poking Oam, so it checks that the counter follows bus writes. Its comment no longer claims that direct changes are followed.